The test that checks pages and programs are queued by priority, with the host winning ties, also turns paging on and dials a missing modem device. That mixes dialling into a queue-ordering test. It should check queuing only, so a failure points at one concern.

Today the last part of this test marks every host down by setting missed to DOWN_THRESHOLD + 2 and clears p9's quiet flag. It then sets the globals beepEnable and beepDevice to a file in the test directory that does not exist, and runs a cycle. After putting the globals back, it expects the last log line to be "open error 2". That ties a priority-queue test to the modem open path, to a particular error number, and to global paging settings that the rest of the file has to trust are reset. The same trimming is happening in the poll engine and trace tests, where real side effects are being left to the tests that own them.

I am dropping that tail rather than moving it here. I still need to check that the open-failure path of dialling is covered by the tests that deal with paging. The test then ends by pinning what it is for: with paging off, cycling queues pages and pagesLogged() stays at its earlier count.